The online leaderboard trusts each client too much. The login that every pupil's game uses needs rights on the score tables themselves, so anyone with those credentials can write arbitrary rows, or erase the lists of any class, not only their own. Whether the erase buttons appear is decided by a client-side setting. The server should enforce the rules instead: only logins listed in the class may use its lists, only entries a game could really produce are accepted, and only the class's teachers may erase. A window that only shows a list should not write to it.

Today the store talks to the tables directly. The constructor probes the three tables with a `SELECT ... LIMIT 0` each, and every operation builds its SQL by passing the table name through `qualified`. `readTop` fetches `MAX_ROWS + 1` rows and then deletes the one past `MAX_ROWS` by id. `fail` turns SQLSTATE 42P01 and 42501 into messages about a missing table or a missing right. The erase permission is not asked of the server at all; it comes from `allowErase` in the settings.

The root problem is that table rights cannot say "only rows of a class this login belongs to" or "only a score and time a game could make". So the login must be able to do anything to any row. My plan is to move each operation behind a server function from scores/leaderboard.sql, so the login holds no right on the tables. Each function gets the list's name, the class, and the values, checks membership and plausibility, and refuses with 42501 or 23514 otherwise. The client then runs a single `SELECT maplore.<fn>(...)` per operation. I could keep direct table access and rely on grants or row policies. But the per-row and per-value checks would still need server-side logic, and functions keep it all in one place.

The constructor's probe becomes one call that asks whether this login may erase in its class. That call proves the functions exist and the login is accepted, and its answer is stored for `mayErase`, which now replaces the setting. A missing schema (3F000) or missing function (42883) becomes "<name> is missing (the server needs leaderboard.sql)". For that I take the name from "maplore." up to the opening parenthesis rather than up to a space. A 42501 is no longer rewritten, because the server's own text, such as the login not being in the class, says more. Password masking stays as it is. The timeout text also becomes translatable while I am in `failLate`.

Trimming moves to the server: its reading deletes every entry past 17 in one statement, and `readList` still caps what the client keeps at `MAX_ROWS`. For a window that only shows the list, I want a read-only transaction. If the function would have to delete leftovers, the server refuses with 25006. For that, `run` takes an allowed SQLSTATE and returns the failed query instead of failing. The deadline check still comes first, so a timeout fails as before. `viewTop` treats an inactive query as that refusal: it rolls back, clears `m_inTransaction`, and falls back to `readTop`.

Around this, the store interface gains `viewTop`, which defaults to `readTop`, and `mayErase`, which is always true for the local file. The header comment needs rewriting for the new concurrency argument. `allowErase` leaves the config reader, and its settings test goes with it. Callers that only display lists, and the code that shows the erase buttons, probably need switching over; I still have to check those. Because the server now validates entries, test adds must use a real time such as "00:00:05".

Tests should cover several refusals. A bare database should give "maplore.may_erase is missing (the server needs leaderboard.sql)". A role without rights should give "permission denied for database", and a login outside the class should get the server's not-in-class message. Beyond refusals, `viewTop` should read without writing when nothing is past 17. With extra entries it should fall back and leave exactly 17. Finally, `mayErase` should be true for a teacher's login in its own class and false for a pupil's.